The shift-direction constants (down, right, up, left) live under the `host::xl` namespace, as if they were spreadsheet-only. Other code that maps shift directions uses them too. They should be reached through a neutral, host-agnostic namespace so the naming stops implying a single backend and callers stay consistent.

Right now `ShiftOf` reads an optional VARIANT. If it is null it returns the fallback. Otherwise it converts it with `ToInt` and compares it against `host::xl::kShiftDown`, `kShiftToRight`, `kShiftUp` and `kShiftToLeft`, mapping each to a `host::Shift` value. Any other integer throws `HostError` 1004. The reverse mapping, `ShiftConstant`, uses the same `host::xl` constants. The problem is where the constants live, not how they behave. Since the values are shared shift codes, I am moving them to `host::code` and updating both directions of the mapping together so they stay symmetric.

I am keeping the integer values and the switch structure as they are. That way the null fallback, the four valid cases and the 1004 error on unknown input behave exactly as before. Any other reference to `host::xl` shift constants still needs checking so the build doesn't break. A round-trip test should pin each direction through `ShiftConstant` and back through `ShiftOf`, and should confirm that an out-of-range value still throws 1004.